Start-up today collapses two different situations into one. When the fullscreen build cannot switch the display to its mode, it gives up with "no window". That happens even when the display accepts the mode and only the switch itself fails, and in that case the window could simply run over the desktop's mode.

The failure also cannot be tested, and neither can a failed GL context. A test needs to be able to stand in for the display and then check what start-up leaves behind: whether the window is open, whether the mode was switched, whether the cursor is hidden.

Today platformSetDisplayMode returns 1 or 0, and createGlWindow treats 0 as "no window". Apart from having no window, the SDL implementation returns 0 in three cases. The wanted mode may be missing from the list. SDL_SetWindowDisplayMode may reject it. SDL_SetWindowFullscreen may fail after the mode was accepted. Only the first two really mean the display refuses the mode. In the third, the window is still there over the desktop's mode, so start-up could go on. I want the result to carry that difference. It becomes three outcomes: changed, refused, and failed with the display keeping its mode. createGlWindow then stops only on a refusal. A bool plus a global error flag would also work, but an enum makes each caller decide explicitly.

For testability I want a simulated display that the platform consults instead of SDL. It decides whether the window opens, how the GL context comes out, which modes are offered and what a switch answers. A "ready" context is just the headless context made current. The platform writes back windowOpen, modeSwitched and cursorHidden, so a test can check for leftovers after a failed start-up. Passing null restores the real display. Because the window can now outlive a failed context, platformCreateGlContext has to leave no context of the window's behind on failure. I also need platformHasGlContext so that checkMultitexture can return 0 when nothing is current.

Tests should pin down four things. A refused mode yields "no window". A failed switch still opens the window, with no mode switched. A context failure keeps the window but makes the multitexture check stop start-up. After a failed start-up, no mode change or hidden cursor is left behind.